The main window can protect one page, or a list of pages as a batch. It cannot protect a whole site folder, and it cannot decrypt pages that were already protected. Dropping or opening a folder does nothing useful. A batch also runs on the window's own thread, so the window freezes until the whole batch is finished. Users want three things. They want to protect a whole site and to decrypt pages from the window. They want a dropped folder to start site protection. They want the window to keep repainting and answering during long runs, without a second Encrypt or Reset starting in the middle of one.

Today `runBatch` builds a `protect::BatchRequest` that holds paths, a save mode and a format from `makeFormat`. It calls `protect::run_batch` synchronously inside a `BusyPointer` scope. The event loop gets no turn until every page has been read, encrypted and written, so the window cannot repaint for the length of the batch. Saving and testing a single page pass `decode_inline` and `decode_script` to `write_protected_page` and `save_over_source`, and a hard-coded "se.js" to `write_protected_page`. The format that produced the page is thrown away once `makeFormat` has returned.

The core is moving to a general run. `BatchRequest` now carries an `action` in place of a `format`. The action offers an optional `decoder()`, which gives the decoder script. There is a `stop` hook, and the report counts pages that were stopped, apart from failures. Formats can also `open` a page using a cache of passwords. So the window should stop talking to the batch API directly. I will describe each run as a `protect::RunRequest`: inputs, an `asListed` flag for the explicit list, a save mode and options. Passwords go alongside as a list. A background runner does the work.

For Encrypt with a batch I still want the call to block as far as its caller can tell. The code after it fills the output boxes and the closing text from the report. So I start a `BackgroundRun`, spin a local `QEventLoop` until it emits `finished`, and disable `centralWidget()` while it waits. With the controls greyed out, a second Encrypt or Reset cannot start during the run. Menus and repainting still work. I still call `makeFormat` first, because the working state has to learn the template body and decoder script as it does for one page. `makeFormat` now keeps the format in `m_state.format`. Single-page save and test can then hand `*m_state.format` to the writers instead of passing the decoder pieces and file name one by one.

The run also reports errors that belong to no single page, for example a problem with the whole request. The report's pages already carry their own error text, so I filter those out of `run.errors()` to avoid listing the same text twice. `batchClosingText` takes the leftover failures too. They make the text say "Some files could not be encrypted and saved:" even when every page succeeded, and they are listed ahead of the per-page lines.

Site protection and decryption are different: they get their own dialogs. `SiteDialog` and `DecryptDialog` each collect a request and passwords. `startRun` then opens a modeless `RunDialog` that deletes itself on close, and the window stays fully usable. In `openPages`, folders are now split out before the page-name test. The first folder opens the site dialog. Any further folders are ignored, since one site runs at a time. Pages and other files are handled as before.

Tests should check the following. A batch with one bad page lists that page once, not twice. A run-level error shows up in the closing text. A dropped folder reaches the site dialog and is not reported as a non-page file. Saving over the source still writes the decoder file as before. Stopped pages are counted neither as written nor as failed.